Fuzzy duplicate-name matching with a tolerance above zero spends too long on large collections. For every file, the similar-word prefix filter looks up each prefix word across all files that hold it. That includes frequent words shared by thousands of long names that can never reach the threshold, and it includes files already settled into groups. Candidate generation should shrink without ever missing a pair that reaches the threshold.

Today the matcher builds the similar filter from only the fields, the word-to-files lists, the similar-word links and the threshold. When it asks for candidates, it passes just the file, the output vector and the seen marks. The filter has no way to know how many words a file is actually scored with, or which files are already settled, so it walks every file on each looked-up word's list. Where the whole name is compared as one list (not by fields), a file first met through the word at place i of an n-word list can match at most n - i words. Knowing word counts therefore lets the filter skip files too long to reach the threshold and cut frequent words down to short names. I hand it a per-file WordCount() vector gathered from indexed_.files, plus a flag that is true only when the profile's CompType does not compare by fields, since the bound holds only for one list.

There is an edge case: a file may have words outside every list, for example ones shorter than the index takes. Its listed count then differs from its word count, and it must still be met through any word it shares. I also pass the Settled predicate to Candidates. Each turn I call DropSettled so the open lists stop carrying settled files. A test should check that no reaching pair is missed, by field and as one list, at low thresholds and with such outside words. It should also check that a settled file is never returned as a candidate.